Importing a long list of URLs into the list is slow, and it keeps getting slower as the list grows. Each appended entry makes the attached view redo its layout one row at a time, so a big import stalls the UI. Rows should still land in the list immediately, with count and text reflecting them right away, but views should catch up in a few batches instead of once per row. Selecting or removing a row just after an import must behave as before, and single appends outside an import should still show up at once.

Right now append() calls beginInsertRows/endInsertRows for every single row, and rowCount() and data() both read straight from count(). During an import the view therefore gets one rowsInserted per URL and relayouts each time. appendRows() already batches a whole list, but callers that feed rows one at a time never go through it. The view side is also moving from QTreeView to QTableView with fixed row heights, which keeps each layout pass cheap. The model still has to stop signalling per row, though.

I will keep m_rows as the truth for count() and text(), so scripts and callers see a new row the moment they append it. Separately I will track m_announced, meaning how many rows the views have been told about. rowCount() and data() will report only those rows. A single announcePending() helper begins one insert covering m_announced through the end, advances the counter, and then ends the insert. To tell a lone append from a burst I time appends with a QElapsedTimer. When more than BurstWindowMs has passed since the burst began, the burst and its row count start over. The first ImmediateRows appends in a burst are announced right away, so interactive appends feel instant. After that, appends only start a single-shot QTimer, and the rest go out together after FlushIntervalMs. Batching only behind a timer would slow down ordinary single adds. Leaving the model as it is and asking callers to use appendRows would mean changing every import path.

The tricky part is keeping the model consistent for views while rows are still pending. Any operation that addresses rows by index has to flush first. remove() calls announcePending() before beginRemoveRows, then decrements m_announced next to the removeAt so rowCount stays in step. select() flushes too, or the selection model would get an index for a row the view does not know about yet. clear() stops the timer and resets m_announced inside the reset. appendRows() no longer needs its own empty check, because announcePending returns early when nothing is pending. The timer needs to be connected and single-shot in the constructor, and the burst clock has to be started there. The header needs QTimer and QElapsedTimer members, plus the two counters.

Any other member that emits row signals or builds indexes, such as selectedRow, probably needs a look to make sure it does not assume rowCount equals count.

The test should append 1000 rows in a tight loop with a QSignalSpy on rowsInserted. It should check that count() and text(1000) are correct at once and that far fewer than 1000 inserts were emitted. It should then QTRY until rowCount reaches 1000, to show the timer flushes the rest. Finally it should select the last row and remove it, checking that selectedRow and rowCount (999) are right afterwards.